The uninstaller tests that replace a folder with a symbolic link fail under Wine, because the host cannot create directory symlinks there. The test platform needs a way to make a plain folder count as a reparse point. Then the "nothing is deleted through a link" behaviour is checked on every host.

Today TTestPlatform::IsReparsePoint only asks THostPlatform about the host path, so only real symbolic links below Root() count as reparse points. The test fixture's MakeLink calls create_directory_symlink, which fails under Wine. That fault breaks any test that relies on a link, such as NothingIsDeletedThroughALink. I don't want to skip those tests on Wine, because the uninstaller's refusal to follow reparse points is exactly what they guard. So I'm adding a ReparsePoints list next to WritableByOthers on the test platform, and I'm updating the header comment to say that links are either real symlinks or listed paths.

IsReparsePoint will compare HostPath of each listed entry with the queried path, ignoring letter case, before it falls back to the host. MakeLink will try the symlink through an error_code. On failure it copies the target folder recursively and registers the path. Because with a copy, unlike a link, C:\Real stays put if the uninstaller wrongly walks into it, the test should also assert that hello.exe still exists under Dir, not just under C:\Real.